The key window keeps key texts in ordinary strings and wipes them only when the last copy action goes away. Any copy the string made while it was built, grown or passed along is left in memory unwiped. The key code is also moving from OpenSSL to nettle, so the window should not depend on OpenSSL's wipe routine. Every buffer that ever holds a key text in the window should be wiped when released. Before any key is shown, the window's key creation should also honour the process-wide self-test verdict, so a faulty derivation never reaches the user.

Today `CopyAction` stores its text as a `std::string` and calls `OPENSSL_cleanse` on it in its destructor. `showKeyDialog` reads `pair.privateKey` and `pair.publicKey` as `std::string` references. That wipes only the final buffer of each action's copy. Earlier buffers from reallocation, and any temporaries, are probably left as they were. The key library now makes `KeyPair` hold `secret::String`, whose storage lives in the secret pool and is wiped on release. So the window should carry the same type end to end rather than convert back to `std::string`. With that, `CopyAction` needs no hand-written destructor. The defaulted copy constructor yields copies that are each wiped when released, and the OpenSSL include goes away with it.

`keys::generateKey` now takes a `keys::SelfTest&`, so `buildMainWindow` must take one and pass it through. I capture it by reference in `createAction` rather than building a fresh one per click, because the verdict is meant to be kept across calls. Whoever calls `buildMainWindow` must own a `SelfTest` that outlives the window, and that call site needs updating. The header comment says calls must not overlap and the window calls only from its single event task, so capturing without a lock fits that rule. When the self-test fails, `generateKey` gives no pair and the dialog simply is not shown, as with a failed draw.

One thing still needs a look: `"Private Key: \n\n" + pk` and its public counterpart. Whether that concatenation and `ui::Label`'s storage stay in the secret pool depends on `secret::String`'s operators and the label's parameter type. Tests should pin down that a wrong known answer stops every key without asking the random source, and that the published answers match the table rows.